Filling a batch of Ranmar draws costs too much in the partner search: every working site takes four draws, one step after another. The goal is a faster batch fill that returns exactly the same values and leaves the generator in exactly the same state as the same number of single DrawInteger calls. This must hold for any batch length and any position in the lag table, so the simulation results do not change.

Today DrawIntegers keeps I97, J97 and C in locals and calls Step once per value, so each value waits on the one before it. The lag recurrence is x[n] = x[n-97] - x[n-33]. Within 33 steps, no step reads an entry that an earlier step in the same run wrote. While neither index wraps, U[i-t] becomes U[i-t] - U[j-t]. The carry sequence after t+1 steps is C minus a fixed offset, modulo 16777213, and those offsets can be computed at compile time. That means I can compute four steps at once in vector lanes. The entries sit at descending addresses, so the lanes come out in reverse order and must be shuffled into step order. Anything that does not fill four lanes falls to a scalar tail.

The body moves out of the header into the source file. The hard parts are the edges. A run is capped by n, by i+1 and j+1 (an index wraps to 96 after reaching 0), and by the 33-step limit. After each run, C advances by the offset at run-1. The test should compare batched against single draws for every length from 1 to 40, then some longer ones, past 97. Each length should run 14 times, each batch starting one draw past the end of the one before. The test should check both the values and the equality of the whole generator after each batch. I will also add a benchmark sized to one partner search.